Picking the next file to synchronise gets slower as the library grows. On a first download every file is a candidate, and each pick costs time in proportion to how many files are pending. It is also slow when an earlier class of work, such as creations, is empty while many items of a later class wait. The pick must stay random, so that one file that keeps failing cannot block the rest. It must still take the classes in their order and never return rows that are flagged or already synchronised. Its cost should not depend on the library's size.

Today `findOneNotSynchronizedItem` first tries a folder with the given `where` plus `LIMIT 1`. For files it counts the candidates with a count statement built from `CSqlStatement::forWriting`. It draws a row through `syncpath::randomRowIndex` and then runs the select again with `LIMIT 1 OFFSET row`. The count steps through every matching index entry, and the offset through every entry before the chosen row. With a fresh library of many files, every call walks the whole candidate set, and that walk is the cost that grows with size.

The partial indexes add to the problem. `FilesNewPending` and `FoldersNewPending` have the condition `ServerStatus = 2 OR ClientStatus = 2`. The selection's conditions probably also test `Attr`, so the planner cannot prove the index covers the query and may fall back to the broader `FilesPending` or a scan. That is why an empty early class combined with many pending later items hurts: the planner filters row by row. My fix is one partial index per next-item class, with its WHERE written exactly as the selection writes it. The classes are both sides pending, deleted, new and not infected (`Attr & 1` clear), unflagged (`Attr = 0 OR Attr IS NULL`), and clean. The where-strings that build the selection still need a check that the texts match character for character, because SQLite matches partial index conditions largely by form. The old New indexes are superseded, so I drop them with `DROP INDEX IF EXISTS` before creating the new ones. That cleans up existing databases. The Deleted indexes keep their condition and stay.

For the random pick I avoid counting altogether. I take the first candidate by `ClientId` ascending and the last by `ClientId` descending. I draw a random point in the span between them and take the first candidate at or after that point. Each of these is a single seek in the class's index. The distribution is no longer uniform over candidates: a candidate that follows a long gap of non-candidates is favoured. That is acceptable, because the goal is only that no single failing file is picked every time. A reservoir or rowid sampling scheme would add complexity without helping that goal.

There are edge cases. The `where` may end in an ORDER BY. I cut it at the last " ORDER BY ", wrap the rest in parentheses so an OR inside it cannot bind with my added `AND ClientId >= ...`, and add my own ordering. The span is `last - first`, which I compute in signed 64-bit and clamp to `int` for `randomRowIndex`. With a single candidate the span is 0. If no first candidate exists, the function returns empty. Since `from` never exceeds `last`, a candidate normally exists. Another thread may still change rows between queries, so if `getFile` yields nothing I fall back to the first remaining candidate, as the old code did.

Beyond this function, I need to confirm the callers' where-strings so they keep hitting the new indexes. Folder selection still uses the plain `LIMIT 1`, and the folder indexes now match the same class conditions. The `<limits>` include is needed for `std::numeric_limits`.

The test `filesArePickedAtRandom` should interleave rows that are not candidates between the real ones. These are synchronised rows and rows of the new class flagged with attribute 1. It should assert that repeated picks return only real candidates and still cover more than one of them. A later-class change must never be chosen while creations remain.